When the same order is confirmed twice under different ids, the action desk often does it twice. This happens with a new keyboard host, a restarted process, or a repeated request. A finished attempt is recognised only when the receipt's title equals the new proposal's title, but receipts show the item as made (an issue key before its title, a draft's subject), so they rarely match. A pending attempt fails to match when a choice field lists its options in another order. The same order should be recognised by what the user confirmed, and the earlier item reused instead of a duplicate being made.

Today `sameOrder` walks the ledger from the front and returns the first entry with a different id that looks like the same order. An entry still at work counts when its proposal has the same kind and its fields compare equal as a whole. A finished entry counts when its receipt has the same kind and a non-empty title equal to `proposal.text("title")`. The second test is the weak one. A receipt's title describes the item that was made, such as "acme/app#7 Lunch" for an issue, not the title that was ordered, so a done order asked again is almost never recognised. Finished entries carry no proposal, because `finish` writes `std::nullopt` in that slot, so there is nothing better to compare against.

I'll make `finish` take the proposal it carried out and store it in the done entry. Every caller then passes one. That means the lost-note path in `carryOut`, the path that finds an earlier attempt at the same order, the path that performs the order, and `settle`, which has `*entry.proposal` to hand. With a proposal on both kinds of entry, one comparison serves both. It checks the same kind, the same number of fields, and the same field ids in the same positions with the same values. I'd rather not keep the title heuristic next to it. Whatever a performer puts in a receipt's title is out of the desk's control.

Comparing whole fields also breaks on choices. A `Proposal::Choice` carries the options offered alongside the one selected, and a later listing may order or trim them differently, for example {"acme/web", "acme/app"} instead of {"acme/app", "acme/web"}. So for two choices only `selected` counts, and every other value type is still compared with `==`. I'll also scan the ledger from the back, so the latest earlier attempt decides rather than the oldest. Entries without a proposal have nothing to compare and are passed over.

When a match is found, the desk should ask `alreadyDone` about the earlier proposal, not the new one. A home may know the item it made by the id that earlier proposal gave it, and the new id means nothing to it. Some performers cannot tell at all whether an item still stands, for example a comment or a due day, and they throw `ActionError` of kind `unknown`. If the earlier entry is done, I'll take its stored receipt instead of failing, so the same order is not done twice. For any other error, or if the earlier entry was still at work, the error goes on as before. Whatever receipt comes back is rewritten to the new proposal's id before `finish`. Otherwise `removeAll` and the new entry would be filed under the earlier id and the caller would get a receipt for an id it never asked about.

The check that an earlier attempt still at work and not lost throws `unknown` stays as it is. Outside this file, the test fixture needs a way to confirm through a fresh desk over a shared ledger directory, which mimics a later keyboard host. The issue action tests should confirm the same order twice through it.

The desk tests should pin down several cases. A done earlier order whose receipt title is "acme/app#7 Lunch" is still found, and its item is reused with no second perform. A done order with a different text value is performed again without `alreadyDone` being asked about it. The same selected container offered among reordered options counts as the same order. When `alreadyDone` throws `unknown` for a done earlier order, the earlier receipt comes back under the new id. The existing previous-entry test needs updating, because a newly finished entry now keeps its proposal, while an entry that was already noted as done with a receipt keeps `std::nullopt`.